When detail bands are quantised to nothing, either with all-zero coefficients or with no stream at all, the fast decoder still runs the full vertical lifting over pieces whose inputs are all zero. That is wasted work on common low-detail content, such as chroma planes. Those pieces should be produced more cheaply, and the output must stay byte-for-byte identical to the reference decoder's.

In synthesise_rows, each row piece first gathers pointers into low_rows and high_rows. Each pointer refers either to a row already written in out or to a row of L or H. The piece then always runs the lifting steps over them. If every value those steps read is +0.0, every step yields +0.0 again, so the output rows pa..pb are all zeros. I can check for that after the pointers are gathered, clear those rows with fill_n, and skip to the next piece. The check covers low_rows from index 1 over top - e rows and high_rows from index 0 over top - e + 1 rows. That should match what the lifting loop, which starts at i = e + 1, reads, but I still need to confirm low_rows[0] is really never read.

The test has to be exact. Comparing with 0.0f would also accept -0.0, and -0.0 can survive lifting, for example as the sum of two -0.0 values. Clearing to +0.0 would then change the output bytes. So I OR the raw bits of each row and require the result to be zero. That rejects -0.0, NaN and anything else, and it is a simple loop the compiler can vectorise. I bail out on the first nonzero row. The test for this should make whole pieces zero: take a three-plane file with several tiles, then give the chroma detail subbands zeroed coefficients in some tiles and no stream at all in others. Decode it and compare the result against the reference.